Recording and replaying captures breaks at the extremes. A single network read can be longer than a reader accepts as one record, so a capture that holds such a read may not load back. Time stamps are also unguarded. A clock that steps backwards, a clock near its maximum, or a file stamped far in the future can produce negative or overflowing times. Playback arithmetic at very high or very low speeds can then wrap around and play a far-off record at once. Captures should always read back intact, and playback timing should stay sane whatever the inputs.

The player's timing is plain signed arithmetic today. `playedUs()` adds `m_playedUs` to `std::llround(double(now() - m_anchorWallUs) * m_speed)`. `msUntilNext()` builds a due wall time as `m_anchorWallUs` plus the rounded capture gap divided by `m_speed`, subtracts `now()`, and rounds up with `(waitUs + 999) / 1000`. Each step can go wrong. The subtraction of clock values can overflow. `llround` of a double outside the qint64 range gives no usable result. The final `+ 999` overflows when the wait is near the maximum. A record stamped far ahead can therefore wrap to a negative wait, which clamps to zero, and the record plays immediately. That is exactly backwards.

I want this arithmetic in two small free functions in a `PlaybackTiming` namespace, so it can be tested directly with extreme values without driving a player there. They rest on three helpers. One converts a double to qint64 with saturation: NaN gives 0, anything at or above 2^63 gives the maximum, and anything below -2^63 gives the minimum. The other two use the compiler's overflow builtins for a saturating sum and a saturating difference. I prefer saturating to widening types or long double, because the outcomes at the edges are obvious: "practically never" stays the largest value rather than becoming garbage. The rounding in `msUntilNext()` becomes `waitUs / 1000 + (waitUs % 1000 != 0)`, which cannot overflow. The player then just calls the two functions.

Saturation alone is not enough, because the capture data itself should also stay in range. The writer should clamp times: a clock reading before the open time records as 0, and a clock at the qint64 maximum records as the capture's maximum time. The reader should clamp any stamp beyond that maximum on load, so a hand-made or damaged file still reads. The writer should also split a read longer than the maximum record size into several records that all carry the same time. Concatenating them must give back the original bytes, and the next append must still follow as its own record. I still need to check how the writer tracks `size()` after splitting, so the file size keeps matching it.

The long-read test writes 2 × `kMaxRecordBytes` + 5 bytes and then "after". It checks that the file is not truncated, holds four records, and that the first three join back to the read, with the third stamped `kFrameUs`. The clamping test opens the writer with the clock at -10, appends with it at -20 and then at the maximum, and appends one raw record stamped at the maximum. It then expects times 0, `kMaxTimeUs` and `kMaxTimeUs`.

For playback at 0.25 speed, the test waits until `positionUs()` reaches `kMaxTimeUs`. The wait reported by `msUntilNext()` must then equal four times that gap, in whole milliseconds rounded up, not zero. Finally, direct calls pin the saturation itself. A speed of 1e-300 with opposing extreme inputs must give the maximum wait in one case and zero in the other. A speed of 1e300 in `playedUs` must give the limit rather than wrapping.